When an archive is extracted into a group folder (one with the set-group-ID bit), the folders it creates take the team's group but lose the set-group-ID bit once the archive's mode is applied. Anything the team adds to those folders later then falls back to the creator's own group. Folders made inside a group folder should keep that bit whatever mode the archive asks for. The archive's own setuid and setgid bits should still never apply, and files should never end up with the bit.

When ExtractionWriter makes a folder inside a set-group-ID parent, the kernel already gives the new folder S_ISGID and the parent's group. Later, setAttributes records the archive's mode, and finishFolders applies it. That step probably reduces the requested mode to plain permission bits, applies the file creation mask, and sets the result outright. This wipes out the bit the kernel gave. The group itself stays right, which is what the existing group-folder tests check, but the inheritance stops one level down.

The fix I want is for the mode step to look at what the folder has now. If we made it and it carries S_ISGID, that bit goes into the final mode, and the archive's own set-id bits are still dropped. I could instead honour the archive's setgid bit, but that lets an archive decide about set-id bits, which it never should. It would also still fail for the common case of a plain 0755 entry. Skipping the mode change for such folders is also wrong, because 0555 or 0700 from the archive must still apply, minus the umask. Files stay as they are: a file that asks for 02775 must come out as 0775 masked.

The test makes the temp folder 02775, then makes nested folders with modes 0755, 0555, 04777 and 0700. Each should end up as the same permissions with 02000 added, under the umask, at both levels. The 04777 case shows the setuid bit is gone. The 0555 case goes through the deferred path in finishFolders. Afterwards the test resets the folders to 0755 so the temp folder can be cleaned up. The copy path and the full extraction test should gain the same rule: folders have S_ISGID and files do not. The copy code probably needs the same treatment, and I still need to check it.